The convert window handles only one survey file at a time. Browse returns a single file, and a drag with several files or a folder cannot be converted in one go. Users who have a batch of surveys must convert them one by one. They want to pick several files in the Browse dialog, with Ctrl or Shift, or drop several files or a folder, and have all of them converted together and listed with their results. A single file should still open and preview as it does now.

Today the dialog keeps a FileChooser that returns one QString. ChooseSurveyFile runs a QFileDialog in AcceptOpen mode and returns the first selected file, or an empty string when the dialog is cancelled. OnBrowse passes that file to SelectFile. Dropping works the same way: DroppedFile takes the first URL as a local file. Nothing can start a run over many files, even though the preview panel is meant to show the results of such a run above the survey, in the area its Splitter accessor returns.

I will store a chooser that returns a QStringList and point the default at a new ChooseSurveyFiles. I can't use QFileDialog::ExistingFiles, because the dialog deliberately accepts a typed name that does not exist, so that the reader can report it on Convert. Instead I will set ExtendedSelection on the dialog's internal "listView" and "treeView". Because of that, I drop the isEmpty check and return selectedFiles() whenever the dialog is accepted. ChooseSurveyFile stays and returns the first entry. Tests call SetFileChooser with a one-file lambda, so it keeps working: it wraps that lambda and maps an empty string to an empty list. OnBrowse then splits by count. One path goes to SelectFile, more than one goes to ConvertMany, and none does nothing.

ConvertMany hands the paths to the results panel and forwards its replace questions through m_question. If a run is already going, the panel refuses and the user gets a message through m_sink. A new DroppedFiles collects local files and folders, and rejects the whole drag if any URL is not local. Tests should check several dropped files, a folder, that existing outputs are asked about once, Browse returning many files, and a long run showing progress and being cancelled.